The document's learned-word list, which feeds the sense code table, is kept latest first and capped at 200 words. A word the translator types again and again through a long document, such as 解压 in archive messages, gets pushed out by newer words that were typed only once. The list should keep the words used most often at the front so these frequent words stay available across a long document.

Today `LearnWords` merges the latest sentence's fresh word lines in front of the existing `wordLines_`, drops duplicates, and cuts the result at `kMaxDocumentWords` (200). The order depends only on how recent a word is. A word used six times early in the day is no different from one used once, and after a couple of hundred newer words it falls off the end. So the list needs to know how often each word has been used. I'll keep a per-line record in a map keyed by the word line. It holds a count of occurrences, the index of the sentence it last came in (taken from a `sentences_` counter bumped on each `LearnWords` call), and its first position within that sentence. Sorting by count, then by last sentence descending, then by position gives the order "most used first, latest first among equals", and a sentence's own word order is kept.

Because the counts survive beyond the visible list, a word that was cut can still climb back. The cap can also go up, to 500, since the ordering now protects the useful words. `Clear` has to reset the map and the sentence counter as well as the lines. The existing test needs updating: after "归档的格式" and "解压归档", 归档 has count two and should lead, followed by 解压, then 格式 and 无效. The test should also still check that `Clear` empties everything.